When a database restore finishes while someone is on the home screen and not on the operations page, nobody tells them. They only find out by going to look. Restores that had already finished before this user logged in should stay quiet, though.

The error banner on the home screen also changes silently for screen-reader users. New error or pending text should be read out wherever focus is, and unchanged text should not be repeated.

Finally, the home screen builds its own "check the till again after a lost answer" step for opening and closing cash. That logic belongs with the till.

Right now the home screen's `openCash` and `closeCash` wrap `till->openChange()` and `till->closeChange()` in a local `cashSessionChange` helper. The helper turns the description into a `PageChange` and attaches a reload that calls `till->loadTill()`, so a lost answer gets checked against a fresh read of the till. The operations page and the tests build the same kind of reload by hand for backups, restores, cash movements and registers. Every caller has to remember which load is the authoritative one. The feature is what knows that, so I want the check to live in the feature's own change description, with `reloadAfterLostClose` on the till side. The home screen then passes `controller_.till().openChange()` and `closeChange()` straight to `runChange`, and the helper goes away. I still need to check that each feature's description now carries its reload, so no caller loses the check.

For restores, the operations page shows a card, but it only helps if the user is on that page. The home screen is always present after login, and its `updateFromController` already runs on every controller change. That makes it the natural place to notice an ended restore. I'm relying on a count from `OperationsFeature`, `restoreEndsSeen()`, rather than comparing restore statuses. A count cannot be fooled by two restores ending with the same message. I keep the last count I told about in `toldRestoreEnds_`. Setting it in the constructor means restores that ended before this login are never shown. When the count moves, I update it before anything else. I show a notice only if `endedRestore()` actually holds a value, so a change in the count with nothing to describe shows nothing. The notice text comes from a new `OperationsPage::restoreEndNotice`, which gives the title and then the message when there is one. It uses the existing `restoreNoticeMs`, so both places word and time it the same way.

The banner currently calls `setText` on every update and says nothing to assistive technology. I'm not adding a plain announce each time: `updateFromController` fires often and would re-read the same error over and over. Instead I remember the last shown text in `shownBanner_`. Only when the text differs do I set the label, set the banner's accessible name, and call `AppNotice::announce`. Going back to empty clears the text but announces nothing. Visibility of the banner and the dismiss button is still set on every pass, as before.

Alongside this, the operations page disables its backup button while a restore is running. A backup taken mid-restore would capture a half-restored database. The restore card's timestamp is isolated left-to-right so it reads correctly in the Arabic text. The till's `openCash` now returns a `Recorded` that carries the reload failure.

Tests should pin these down:
- A restore that ended before the home screen was built produces no notice.
- A later end produces exactly one notice, with the title and message.
- A further `updateFromController` with no new end shows nothing more.
- A banner text is announced once when it appears and once when it changes, never on repeat updates, and not when it clears.
- A lost answer on opening or closing cash is still checked against the till.